When the equipment table holds two rows with the same EQUIP_ID, the loader creates both. Two meters then collect the same channels, which can store records twice in HISTORICOS_H, and both write to one status row. A repeated id should be reported in the log and skipped, and the first equipment should keep its status.

Right now LoadEquipamentos logs "Criando equipamento", sets the comm status, and then goes straight into the try block for every row. That block calls SetEquipStatus(equipId, 0, ...) and LoadCanais with no regard to ids already seen. A repeated EQUIP_ID therefore builds a second object that gathers the same channels and overwrites the shared status row. I plan to check ListaEquipamentos->FindById(equipId) right after the comm-status message and before the try. If the id is already there, I log an exception line naming the repeated id, advance with mod.NextEquipamento(), honour StopRequested(stop), and continue. Doing the check before SetEquipStatus matters, because otherwise the first equipment's status would be reset to 0.

I'm skipping the row rather than replacing the first one. The first row may already be collecting, and replacing it would mean tearing a live object down. This relies on FindById returning something truthy once the first equipment has been added, and that still needs a look. The fault test should expect two "Equipamento OK!" lines instead of three, exactly one log line reporting id 12 as repeated, and no (CANAL_ID, DATA) pair appearing more than once in HISTORICOS_H.